The comments on the set-frame checks name refusals by bare numbers such as "message 62" and "message 55". Readers then have to look those numbers up. The comments should name the message constants the code uses, so they stay readable and match the code when message numbering changes.

The comment above the set-frame builder lists the refusal order. Step two, for FromRow only, requires the last part of the new address to be 1..254 and cites message 62. Step three requires the port to be 1024..65534, or 515 for FromRow, and cites message 55. Those bare numbers only make sense to someone who knows the message table. The other headers are moving to named constants too: msg::kTcpPortRange for the port notice, plus msg::kInvalidDevice, msg::kBaudrateNotSelected and msg::kPrinterCheck. So here I replace 62 with msg::kIpRange and 55 with msg::kTcpPortRange, the same name the network-target comments use.

I only change the comment. The bounds, the 515 exception and the check order stay exactly as written. I should confirm that msg::kIpRange really maps to what was message 62 and that the set-frame code refers to the same constants. If it does, a test that checks the exact notice for each refusal already pins this down, so no new behaviour needs testing.